The LZNT1 file decompressor and the chunk tracer both write to a path that the caller gives. Neither checks whether that path is the input itself, under the same name, a symlink or another link. The decompressor truncates its output before it reads the input, so pointing the output at the input destroys the data and fails. The tracer reads first but still overwrites the input with its text report. Both should read the whole input before opening any output, and both should refuse, leaving the input untouched, when the output would land on the input by any name.

Today lznt1_decompress_file opens the input as a probe, then opens the output as an ofstream with trunc, and only then reads the whole input through read_whole. If the output names the input, the truncation empties it before it is read. The read then sees nothing, and the original data is gone. lznt1_trace_file calls read_whole first and then fopen with "w". That order saves the bytes in memory, but the file on disk is still overwritten with the trace. Neither function can tell that two different names lead to one file.

Two things need to change. Reading must come first, fully, before any output is opened. And the output must be checked against what the input actually is, by file identity, not by its name string. Comparing the two path strings would miss a symlink, a hard link or a relative spelling. The project already has a shared way to do this: the open_output helpers in utils/output_file.h take a set of file_identities and refuse a path that resolves to any of them. Reading first, then opening with a plain ofstream, would stop the emptying but would still destroy the input afterwards, so I want the identity check too.

I will replace read_whole with a small read_input that calls read_file_bytes from utils/file_rewrite.h. That call fills a std::string and records the input's identities as it reads, so what I compare against is the file that was really read. I keep the existing std::bad_alloc catch and turn it into a false return. This also covers the tracer, which had no such catch before. Because the buffer becomes a std::string, each function takes one reinterpret_cast pointer to byte and uses it for load_u16, decode_chunk and the stored-chunk write. The len cast to uint32 and the chunk walk stay as they are. The include of <iterator> is no longer needed.

For output, the decompressor uses the ofstream overload of open_output with output_open::truncate. The tracer writes with fprintf, so it needs the new std::FILE* overload. It takes no readable flag: with truncate on a regular file it opens as "w+", readable too, where it now opens as "w". Anything other than output_result::opened returns false. That covers a refusal because the path is the source, and presumably also a FIFO with no reader. One consequence: the output is no longer created at all when the input cannot be read, since the open now comes after the read.

A few edge cases matter. An input of zero length still reads successfully and yields an empty output, as before. A missing input fails at read_input, and no output file appears. An output that is a symlink to the input must be refused exactly as the input's own name is. Other callers in the tree move to the same helper in parallel, including binary_data::save with empty identities and file_handle writes. Whatever headers and build lists read_file_bytes needs probably deserve a look.

Tests should pin down several things. Decompress or trace with the output equal to the input, and again through a symlink to it: each returns false, and the input bytes are unchanged. An ordinary distinct output still gets the same decompressed bytes or trace lines as before. A missing input returns false and leaves no output file. A test of the FILE* form itself should check that refusal leaves the pointer null, and that a fresh path opens and can be written.